Two problems in the sign-in window. First, names are capitalised only at the very first character, so double names come out wrong: "jan paweł" becomes "Jan paweł", "gąsienica-łęcka" stays lower case after the hyphen, and a name typed with leading blanks is never capitalised at all. Each part of a name should start with a capital. Second, the hidden Shift+Ctrl+Alt+Q chord gives anyone the answer hints, which tick the correct answers. When a teacher password is stored, only someone who knows it should get hints. Anyone else should simply be signed in.

Today `capitalised` upper-cases `text.left(1)` and lower-cases the rest. A name with a blank or hyphen inside keeps its later parts in lower case, and "  nOWAK" turns into "  nowak" because the first character is a blank. I'll lower-case the whole text first. Then I'll upper-case each character that starts the text or follows a blank (' ') or a hyphen, one character at a time through `platform::upperCase`, so Polish letters keep working. Only the plain blank counts, not tabs. The "blanks_kept" test row then expects "  Nowak", and a new row should pin down "Jan Paweł" and "Gąsienica-Łęcka".

`Command1_KeyDown` reacts to keyCode 81 with shift 7. It currently sets `Tips` and `xx` on the main form to "1" with no check and then calls `Command1_Click`. The options handler in the main form is moving onto a shared gate, `ui::askTeacherPassword`, which reads the stored password from the program folder (the TEMP form's `Text1`). I'll use that gate here too rather than reading the config file and comparing strings myself. The prompt is "Podaj hasło nauczyciela", the title "Tryb podpowiedzi -> hasło", and the input is hidden. Only when the gate answers Open do I arm the hints. Either way, `Command1_Click` runs afterwards, so the student is still signed in without hints.

The tests should cover five cases. With no password stored, there is no prompt and hints are on. The right password gives hints. A wrong-case answer gives no hints and shows the wrong-password message. An empty answer or a cancel gives no hints and no message. The shared `prepare` helper must write a `Wiedo.cfg` holding an empty password (`""`), so the existing chord tests keep passing without a prompt. The scripted dialogs also need to expect hidden input.